Several test files each define their own copies of the same "peel one layer" helpers for the identity, maybe, except and writer transformer layers. They differ only in hardcoded element types. Consolidate them into one shared definition that works for any stack, so the copies stop drifting apart.

Today each lifting test file defines PeelIdentity and PeelMaybe, most also define PeelExcept and, in some files, PeelWriter locally. The bodies are nearly identical. PeelIdentity calls It::runIdentityT. PeelMaybe maps o.value() over Mb::runMaybeT. PeelExcept maps e.fromRight() over Ex::runExceptT. PeelWriter maps p.first over runWriterT. The only real difference is that the lambdas pin parameter types such as std::optional<long> or Either<std::string, long> versus Either<int, long>. That pinning is what stops sharing them. I'll put one set in the modrun_test namespace with generic const auto& lambdas, so the error type and value type no longer matter. Each then runs just the outermost layer and keeps only the inner result. Then I'll delete the local copies.

One file's PeelWriter is different. Its lambda takes std::pair<long, W>, and its body is longer than just returning p.first. Judging by the new name, it probably asserts that the writer output is empty. It would clash with the shared name, so I'll rename it PeelWriterAddsNothing and update its uses in the Stacks type list. The shared PeelWriter calls runWriterT unqualified, so it probably depends on argument-dependent lookup to find the right writer namespace. I still need to check that each file including it has the needed using declarations. The existing typed tests should compile and pass unchanged, which pins the behaviour.